When a TDB database is malformed, the CLI reports only the first fault, so a user fixing a file has to rerun it again and again. The reader's warnings about a database are also never shown. The CLI should report every fault the reader found, each as an "INPUT:LINE:" message. It should print the warnings as well, and let a command pass reading options such as pressure and strictness through to the reader.

Right now `read_database` takes only the input name and the contents. It calls `tdb::read_tdb(contents)` and turns a `TdbError` into one `InputError` carrying the first line and message. Any other faults the reader collected are lost, and nothing surfaces `database.warnings`. The reader now accepts `tdb::ReadOptions` and reports several faults, so this header needs the `tdb_reader.h` include and a new `options` parameter. The parameter defaults to `{}`, which keeps existing callers compiling. The single `InputError` stays. Its message gains one located line for each fault after the first, plus a closing line when the count reaches `tdb::kMaxFaults`, so the user can tell the list was cut short.

Warnings need a separate function, `database_warnings`, because they come from a database that read successfully and are printed, not thrown. Both the `read_binary` path and the all-pairs path should call it and pass `{options.pressure, options.strict}`. Tests should check that a file with two faults produces two located lines, that the truncation note appears once the fault cap is reached, and that each warning carries the "warning:" prefix and its line number.